Scripted runs of the device window have no way to wait for a dialog button to show up. After starting a download, the media window test presses "Download" and then sits through a fixed 300 frames before it presses "OK". That is flaky on slow machines and wasteful on fast ones. I want a script command, `wait-button <title> <seconds>`, that blocks until a sheet or alert offers a button with that title. It should fail with a clear message if the button never appears.

The script runner already blocks on three kinds of conditions. WaitTop checks the top screen id, WaitIdle checks a Spinner that is not animating, and WaitPicture checks a GL controller that has a texture. All three go through `waitDone`, start the waitTop/waitStart timer, and print a reason per kind when the timeout runs out. Button presses are different. `press` picks a title from the newest sheet, or from the newest alert if there are no sheets. The only way a script can let a dialog appear first is to guess a frame count. I'll add a WaitButton kind and wire it into those same three places.

In `waitDone` the check should look where `press` looks: take the last sheet's `buttons()` if there are any sheets, otherwise the last alert's, and search those titles for the argument. Scanning every view would give the wrong answer. A button could match on an older sheet that `press` would never reach, and the wait would pass while the press then fails. On timeout, the message should name the missing title and the current top id. The dispatch switch only needs WaitButton added next to the other wait cases.

Outside the runner, the enum gets the new kind and the parser accepts "wait-button". It splits off the seconds at the last whitespace, so titles can contain spaces. A test should confirm that "Delete all 60" parses to the argument "Delete all" with 60 seconds, and that a bare "wait-button OK" with no number is rejected. The media window test can then swap `frames 300` for `wait-button OK 240`.